Loading a config file today gives poor diagnostics. When a file fails to parse, the log says only "Failed to load config." plus the exception text, with no file path and no indication of where in the file the problem is. Whether a missing file gets recreated with defaults depends on whether a writer happens to be passed in. Callers should be able to say explicitly whether a missing file is written back or only reported. Every message should name the file, and parse failures should say where they occurred. Per-field problems met while reading should reach the log too.

Right now LoadConfigFile hands the caller a raw XmlReader and SaveConfigFile hands over a raw XmlWriter. Any SerException is logged to the channel as "Failed to load config." plus e.what(), with no path. If the code is kCouldNotOpen, it saves defaults when a write callback is non-empty and returns false. Any other failure returns true. So the "write back defaults" decision hides inside whether a std::function is empty. The reader is also scoped inside the try, so its position is gone by the time the catch runs.

I want callers to work through RecordFields' FieldReader and FieldWriter instead of raw XML. I also want an explicit WhenMissing argument so the shader list can report a missing file rather than create one. I'll hoist the reader and field reader out of the try so the catch can append reader.Position(). That only makes sense when the file actually opened, so I skip it for kCouldNotOpen. After the try, I log any notes the field reader collected, whether or not an exception happened. Then I write back only when the file wasn't opened and the caller asked for it. The return value stays "the file was opened", which matches the old true-on-parse-error behaviour. A small LogLine helper keeps every message at level 2, and each call puts the path in its text.

The header needs the new signatures and the order parameter. Call sites like EffectManager::LoadShaderList need to move from LoadListFile to LoadRecordFile with a channel and mode. Tests should pin down several things. A missing file with Report writes nothing and returns false. WriteBack creates the file. A malformed file returns true and logs the path and position. Field notes appear prefixed with the path.